Every place that opens a PulseAudio stream names its `pa_sample_spec` variable just `spec`. That name is vague, and the same word means different things elsewhere in the code. We want one clearer, consistent name for the sample format wherever a stream is opened, so readers see at once what it describes.

In `MonitorRecorder::Start`, a local `pa_sample_spec` called `spec` holds signed 16-bit native-endian samples at `kRate` with two channels. It is passed to `pa_usec_to_bytes` to size `attr.fragsize` for 5000 microseconds, and then to `pa_simple_new` to open the record stream on the monitor. The playback output's `Open` and the probe in `Answers` use the same short name. A bare `spec` says nothing about what is specified, so I am renaming it `sampleFormat` in all three places at once. Doing it in every place keeps the naming consistent; renaming only some would leave it mixed.

This is a pure rename, so behaviour stays the same. The struct contents, the buffer attributes and the `pa_simple_new` arguments are all unchanged. The longer name pushes the `pa_simple_new` call past the line limit, so I have to rewrap its arguments. I should probably search the project for any other `pa_sample_spec spec` left behind. No new test is needed: the existing recording and playback tests should still pass unchanged.